The CompanyRegistry test for a store that cannot be opened no longer checks what it claims to. The library opens the registry store as soon as it is loaded, so breaking the store midway through a running test process comes too late. The test should really start with a broken store and confirm that reads return defaults and nothing crashes.

Today the test StoreThatCannotBeOpenedGivesDefaultsAndNoCrash creates a directory at KRD_PREFIX/registry.db and then calls GetCompanyRegistryKey, SetRegistryEntry and GetRegistryEntry. The library opens the store when it is loaded, probably because its window messages are registered there. By the time the test body runs, the process already holds a working connection, or a database file already sits at that path. So create_directories either does nothing useful or leaves the check testing something else. The broken store has to be in place before a process starts. The RegistryStore tests face the same problem, so I'll use the shared FreshProcess support in the same way. On the first pass, InFreshProcess is false: I remove the store and its -wal and -shm files, make the directory, run the test again with RunTestInFreshProcess, and expect exit code 0. On the second pass the real checks run.

Removing the -wal and -shm files matters. Without that, leftovers from the current process could still sit next to the directory. Removing a missing file is harmless. The assertions themselves stay the same: GetCompanyRegistryKey gives nullptr, and reads fall back to the default. A failure in the child must show up as a nonzero exit code so that the parent's EXPECT_EQ catches it. I should check that RunTestInFreshProcess works that way.